TruncateToInt and RoundToInt are supposed to give INT32_MIN, the processor's integer indefinite value, for NaN and out-of-range inputs. With SSE2, a constant argument that the compiler folds can produce a saturated or different result instead. Both functions should return the same answers in every build, whether or not the argument is a constant.

Under SSE2, TruncateToInt calls _mm_cvttsd_si32 and RoundToInt calls _mm_cvtsd_si32, and each relies on the instruction returning integer indefinite for NaN and out-of-range values. Only the non-SSE2 path has an explicit range test. When the compiler folds the conversion of a constant, it may saturate instead, so a call like RoundToInt(3.0e9f) can differ from the same value converted at run time. I want the range test to decide out-of-range results in every build. For truncation, any v strictly between -2147483649.0 and 2147483648.0 truncates into range, so the static_cast is exact there and the intrinsic adds nothing. I drop it. For rounding, I move the test from -2147483648.5 to 2147483647.5 ahead of the #if. Inside that range the intrinsic or nearbyint gives the correct halves-to-even answer, so the SSE2 path keeps the intrinsic.

The test should pin down halves-to-even rounding at 0.5, 1.5, 2.5, -0.5 and -1.5. It should cover the edges: 2147483647.4 gives INT32_MAX, 2147483647.5 gives INT32_MIN, and -2147483648.4 gives INT32_MIN. It should also cover NaN and constant float arguments such as 3.0e9f and -7.5f.